When a page closes a web notification very quickly, before the desktop notification service has answered the show request with an id, the close is lost. The bubble then appears on the desktop and stays there although the page already dismissed it. A close that arrives at any point, including before the desktop has assigned an id, should remove the notification from the desktop, so pages that show and then cancel a notification don't leave stale popups behind.

Today `on_closed` looks for the WebKitNotification in `desktop().shown`. If it finds it, it forgets the id and sends `CloseNotification` over D-Bus. If it doesn't find it, it does nothing. But an entry only goes into `shown` in `on_notify_answer`, after the asynchronous Notify call returns with an id. A close that comes in during that gap therefore falls through silently. When the answer arrives, the notification is recorded as shown and nobody ever closes it.

I'll mark the notification object itself with a data key when `on_closed` misses. In `on_notify_answer`, once I have the id, I check that mark. If it is set, I send `CloseNotification` for the id at once, drop the reference I was holding for the pending call, and return without adding anything to `shown`. Putting the mark on the GObject avoids a second pending-set map, and the mark goes away with the object. I'll move the D-Bus call into a small helper so both paths share it. The `<cstdint>` include looks unused, and I'll confirm that before dropping it. The existing `forget(id)` before the check still handles id reuse. A test should close a notification between the Notify request and its reply, then assert that CloseNotification is sent with the returned id and that `shown` doesn't keep the entry.